A resumed download can corrupt or wipe its partial file. Any 2xx reply currently goes to the file, so a 203 or 204 truncates it, and a 206 without a Content-Range gets appended blindly. Only a whole file, or a part that really continues it, should touch it.

Today transferResponse treats any 2xx as success. It appends only for a 206 when offset_ is above zero. For every other success it resets offset_ and opens the temporary file with "wb", so a 203 or a bodyless 204 wipes the partial file. The Content-Range check only runs when the header is present. As a result, a 206 with no range, or a 206 while offset_ is zero, gets written without anyone knowing where it starts.

I'll make every 206 prove that its Content-Range begins at "bytes <offset_>-", and refuse it with the existing connectionFailure error otherwise. Only 200 and a matching 206 open the file. Any other status leaves the partial file alone and finishes with its body in memory. The header comment on setDownloadDestinationPath has to describe this. A table test should cover a 206 without a range, a 206 from elsewhere, a 203 and a 204. It should check that the partial file keeps its contents, that no destination appears, and that only the two 206 cases fail.